When the CO-trim panel ends, its result does not tell the caller whether the ECU actually accepted the closing commands that hand the outputs back; a refusal can pass unnoticed. The distinct outcomes, including a refused finishing command, should be told apart and documented for callers.

The exported CurrentData_SingleCom_Allcal_DisplayCO carries no description of what its int return means, so callers have to guess. The shared answer_refused helper can now recognise a 7F answer, and the simulator gains a "refuse" option and an 11 00 reset that keeps the M1.5.4 session. The CO panel probably ends with an output release (30 01 00) or a reset (11 00), and a 7F answer to either would otherwise look like success. I want to keep a clean finish at 0 and report "finished, but the ECU refused a finishing command" as 1. The panel itself still completed, so this is not the same as a live-data failure (-1) or the panel being refused or a third failed CO request (-2). I write these four meanings in the header comment beside the declaration, and I still need to check that the implementation returns exactly these values.

To test this, I run the simulator with "refuse" set to something like "30:22,11:22" and expect 1 from an otherwise normal run. With the option empty I expect 0.